When a dashboard's device watcher stops, for example because its connection closes or the page reloads, every phone it counted is dropped from the registry without a clean-up. Suppose the phone was unplugged just before that happened, and no other watcher still sees it. Then nobody ever tidies it: its companion link stays open, its iproxy keeps running, and a test or an install_app in flight for it is never stopped. We want the next device listing that does not show such a phone to tidy it, exactly once.

There is a related gap. Slots that hold a link or iproxy for a phone that no watcher counts should also be cleaned up, unless something currently holds the phone's permit. Finally, the unplug clean-up should also end an install that is waiting on the backend.

Right now, when hotplug_loop ends, its seen_phones destructor calls phone_let_go on every udid it still holds and ignores the result. phone_let_go decrements the watcher count and erases the entry once the count reaches zero. The idea behind this is sound: a watcher that ends does not mean the phone went away. The flaw is that it also removes the only record that the phone was ever there. If the phone was in fact unplugged, the watchers that did see it leave have already decremented and got false back, because another watcher still counted it. So no later listing has any reason to call tidy_vanished_slot for it. The link, the iproxy, the test_task and any setups all leak.

One option is to tidy in the destructor whenever the count drops to zero. That is wrong, because a reload of the only dashboard would then kill a test on a phone that is still plugged in. My plan is to keep the entry with a count of zero. I'll add watcher_left, which decrements but never erases. I'll add take_unwatched(listed), which, under presence_mutex_, atomically erases and returns the zero-count entries that the current listing does not show, so each one goes to exactly one caller. phone_let_go has to change too: when the count is 1 or less it should erase and return true, so a leftover zero also counts as gone. Every listing will call tidy_unlisted_slots(registry, current) after its let-go pass. That call tidies the taken udids through tidy_vanished_slot.

The second sweep in tidy_unlisted_slots looks at slots whose udid is not on_record at all. These are slots holding a link or iproxy for a phone nobody lists, such as a test of a phone that was never listed. For these it should only close the link and iproxy, and only when the exchange_permit is free. Anything that holds the permit is left for a later listing, so nothing is cut short. It must also not raise presence, because no phone went. To share the close logic, I'll pull the link-then-iproxy code out of tidy_vanished_slot into close_link_and_iproxy. It keeps each lock separate and still kills and reaps the iproxy under its lock, so a new link cannot take the port early.

Installs are a separate gap. An install_app waiting on the backend grant or download is not bounded by the phone. I'll add an installs list of abort_handles to DeviceSlot, which tidy_vanished_slot swaps out and aborts just as it does setups. The session code that starts installs has to register them there and prune finished ones. That still needs a look, as does whether an aborted install stays silent instead of reporting a failure. I'll also add a debug log when the watcher loop returns.

The edge cases fall out of the scenarios. With two dashboards, B sees the phone go while A still counts it, and then A leaves: B's next listing should tidy the phone once. presence should stay 1 over later cycles, and B's frames should be only connected and gone. For a reload, the new watcher's first listing should tidy the phone if it is absent, and keep the link, the iproxy and the test if it is present, with the usual tidy happening later when it leaves. The ghost-slot table should show tidying when the slot is idle, and no tidying when the permit is held, when another watcher counts the phone, or when the phone is listed. presence should stay 0 in all of these, and once the permit is released the next listing should tidy.

For installs, I'll use a session_rig test against a silent TCP server. The install must hold the permit while the grant request is pending. After tidy_vanished_slot the permit should come back, and the only frame sent should be install_started.